A 32-bit float WAV can hold NaN, positive or negative infinity, or finite values far above full scale. When such a file is auditioned with the preview button in the side panel's sample browser, nothing guarantees that the host receives only finite numbers. A single NaN or infinity can break a host's mixer. The wanted outcome is that the preview reaches the host as finite audio only, with non-finite values silent and loud finite values heard at their real level. A test should check this.

This file drives the real plugin window through an X display. Its layout constants give pixel positions for the side panel's browser: `browserRowX` for the rows and `browserLoadX` on the bottom strip at `browserLoadY`. It has no position for the preview button yet. The other host-side tests already cover a hostile float file that is loaded and played, through the engine, the processor and a loaded plugin. The browser preview goes through the editor and is a separate route to the output, and no test covers it. I need one here, because the decode-time cleanup may not be what feeds the preview. That still needs a look.

I'll add `browserPreviewX` to the existing constexpr line, next to the load button on the same strip. The test builds a temp folder holding a two-channel float WAV made from the shared `hostileSample` generator, five `hostileSpacing` intervals long, and points the settings at that folder. It then opens the window, clicks the browser button, waits for the panel's slide, selects row 0 and clicks preview. I use the user-level clicks already used for browser rows rather than any direct call, so the real UI path is what gets tested.

The test should pin two things. First, the preview is actually heard: the peak taken from the host audio must exceed `hugeFiniteSample / 10`, so the test cannot pass by muting everything, and loud finite values must not be clamped. Second, after enough blocks have run, the host output must be finite. Like its neighbours, the test returns early when it runs elsewhere on its own display.